The admin tool can only ask at the terminal in one form, "Password for …: ", but the new operator-account commands need to ask for other hidden answers, such as a new password for an account. The existing prompt also has a timing flaw: the question appears before echo is switched off and typed-ahead input is flushed. A quick typist can have their first keystrokes shown on screen or silently discarded. Any hidden question should show only once it is ready to take the answer.

Today `TerminalPasswordPrompt::AskPassword` opens /dev/tty and prints the problem line, if there is one. It then prints "Password for WHERE: " and flushes, and only after that calls tcgetattr and switches ECHO off with TCSAFLUSH. That flush drops any pending input, so characters typed after the question appears, but before the mode change, are either echoed or thrown away. The wording is also fixed inside the method, so nothing else can ask a hidden question through it.

I'll move the whole routine into a free function that takes the full question text plus the problem line, and reorder it. Echo goes off and the flush happens first, then the problem and the question are printed. Anything typed after the question is visible then lands in the hidden read. `AskPassword` becomes a thin wrapper that builds "Password for " + where + ": ", so its callers and its exact prompt text stay the same. The operator commands' new-password input can then ask its own questions through the same path, instead of copying the termios handling.

The edge cases stay as they are. No tty gives nullopt. If tcgetattr fails, the question is still asked, just without hiding. An empty line or EOF gives up with nullopt. Echo is restored with TCSAFLUSH before the trailing newline. The free function needs a declaration in the prompt header for the password-input code to use. A test, probably over a pseudo-terminal, should check that the problem and question appear only after echo is off, that the wrapper's prompt text is unchanged, and that an empty answer yields nullopt.